The host has no preview of its own: a plug-in's call to opPreview returns at once, so nothing plays. Users editing a storyboard need to watch the preview play in the editor window. While it plays, the window should show the preview frames. Any click or key should stop it, and closing the window should too.

Today composeInto always builds the surface from the screen's overlay plane. It forces every pixel opaque, then draws the GUI stack of requests on top, with the pointer if asked. Nothing in it knows about a preview. The preview is moving into the GUI side, and GuiState gains a previewing flag and a previewFrame surface. So the window must show the preview's current frame while the flag is set, instead of the composed editor. The cleanest place for that is the top of composeInto. When previewing and the frame has pixels, I copy previewFrame into the surface and return early. That means no pointer and no GUI elements are drawn over it.

I hoist the guiState() lookup to the top so the early exit can read it. I keep the empty-pixels check so a preview that has not produced a frame yet still shows the normal editor rather than a zero-size surface.

The input handlers have to change with this. press and pressKey set previewStop. pointerMoved and release ignore input while previewing, and requestClose also sets previewStop. The old opPreview stub goes. A test should check three things. First, a set previewFrame is what composeInto yields, without the pointer. Second, an empty frame falls back to normal composition. Third, a key press while previewing only sets previewStop.